The setup window's install page always runs the helper installation, even when a helper is already answering on its socket, for example because it was started by hand, by a script or by an earlier install. When the installation fails, the page reports failure even if a helper is running by then. Where the privilege runner cannot ask for a password at all (no polkit agent or authority), the user is stuck. The page should use a helper that already answers, before installing and after a failure. Where the runner cannot ask, it should offer a terminal command the user can copy, and a way to check again.

Today the onboarding tests cover how the install page moves between states: clicking `installButton` starts the scripted installation, the back button hides while it runs, and a finished result with a non-zero status leaves the page failed. Nothing in the page's dependencies lets it ask whether a helper is already running. So a working helper gets installed over, and a user whose helper is already up still sees an error when the copy step fails, for instance on a read-only file system.

The fix belongs in `OnboardingDependencies`, which the page already receives. It gets an asynchronous `findRunningHelper` callback that reports yes or no, and a `terminalCommand` string. Keeping both as injected values lets the page stay unaware of sockets and sudo. In the application, `setupDependencies` now takes the connector and main loop and wires the callback to `app::probeHelper` with a three-second limit. It fills the command from `terminalInstallCommand`, which names the real script, helper path and uid. In tests, a small fixture answers from a flag and counts how often it was asked.

The page asks before installing. If a helper answers, it skips the installation entirely, goes to success, shows the forward button and says "Korvane's helper is already running." in `installDoneText`. After a failed run it asks once more. That second look is why I expect `looks` to be 2 there. If the answer is yes, the failure is dropped, `installError()` is empty and the state is success.

The terminal fallback must not appear for every failure. A status of 1 is an ordinary script failure, and 126 is probably pkexec being dismissed or refused. Neither should show `terminalBox`. Only 127, where pkexec cannot reach an authority, shows it. In that case the page shows a read-only `terminalCommand` line edit with the exact command, a `copyCommandButton` that puts it on the clipboard, and makes `checkAgainButton` the primary button.

One could make "check again" simply rerun the installation, but that would only fail the same way again. Instead it only asks the probe. If nothing answers, the page stays failed and adds "No helper answers yet." to the install log. Once a helper answers, it moves to success. The test pins this down by checking that the install count stays at 3, one per page built in that test, after two presses of check again.

Other pieces move together with this. `detectHelperInstallSetup` needs to handle running as root, where there is no runner and the shipped script runs directly. `HelperInstallSetup` needs the shipped script path so the terminal command can name it. The header now declares `terminalInstallCommand`. The new tests need `QClipboard`, `QGuiApplication` and `QLineEdit`. The page itself still needs a look to make sure the probe's callback can arrive later than the click without touching a destroyed view.